The Oracle script manager cannot yet write individual plan steps. Asking it for a single object's step, such as dropping a view, dropping a table's indexes or dropping a stored procedure, fails in the same way as an unknown step, so Oracle plans produce no usable script. Oracle should write the steps it supports as real DDL text. A step it still has no writer for, such as creating a column or the grouped column and table item changes, must keep raising a clear "No Description found " error naming the step. A change must never be silently left out of the script.

Today the Oracle manager inherits its step dispatch from TDialectScriptManager, the shared base of the dialect managers, and that base has no step writers. Any step handed to the Oracle manager raises. The existing dialect manager tests rely on this: they build a TOracleScriptManager only because it is a convenient manager with nothing implemented. Once Oracle gains writers, those tests would stop testing the raise, so they need to build a TDialectScriptManager directly.

My plan is to override both Describe entry points in the Oracle manager. One takes an object and a TDescription and returns one object's text for one step. The other takes a TDependItem and a drop-or-create flag and writes one half of a plan item. Each known step goes to an Oracle writer, such as the view drop, DROP INDEX for tdDropAllIndexes, or a DROP PROCEDURE through tdDropObject. Unknown steps fall through to the same "No Description found " raise the base uses. I'd rather keep that raise than return an empty string for unwritten steps, because an empty string would quietly drop a change from the assembled script. Steps that really have nothing to do on Oracle should return empty on purpose, and I want that to be visible in tests. tdAlterAuth on a view is one case, and it should return "". I am also adding the FK, check, comment and grant writers to the manager, since the dispatch needs somewhere to send those steps.

There are edge cases. In scripter mode, the view drop writes into the manager's script collection instead of only returning text, so the test should check AllScriptsAsText and not just the return value. The item halves are asymmetric. The drop half of an item whose DropAction is tdAlterColumn should write nothing and leave the scripts empty, but the create half with tdCreateColumn must throw EScriptError. For a drop item with only TgtDepend set to a procedure, the drop half should still produce quoted owner and name text.

For tests, I want one that covers the single-object steps: the view drop, the empty tdAlterAuth, the index drop, and tdCreateColumn raising with a message that starts with "No Description found ". A second test covers the item halves and the procedure drop.